In the settings view, pressing Tab from the time field skips the Now button beside it and lands on the date field below. Now should come straight after the time field, so keyboard users move through the row they see before going down.

The Now button sits at the right of the time field's row. Its position, kField2X + kFieldW + 10, is probably on the time row. But it is created after m_pDate, which is placed at Field2At(232). Qt's default tab chain follows the order in which widgets join the parent. So focus moves from time to date to Now, and only then to the PC clock checkbox. That zig-zags back up the form.

I could reorder the AddControl calls so Now is created before the date field. That would fix the order silently, and a later edit could undo it. It would also break the top-to-bottom grouping of the construction code. An explicit setTabOrder(m_pTime, m_pNow), with a short comment, states the intent. It moves Now to right after the time field in the chain, and the date field then follows Now. Both widgets must share the same window, which they do as children of this view.

A test should focus m_pTime and check that the next in the focus chain is Now. It should then check that the date field follows Now and the PC clock checkbox follows the date field.